kximg does not yet refuse two kinds of bad input cleanly. A tiny PNG whose header claims enormous dimensions should be rejected at once, from the header alone, with exit status 2. The message should state the size, the tile memory it would need and the memory available. The tool should not start decoding and then run out of tile memory. An ICC profile that opens but cannot give a colour transform should also be refused with status 2 and should name the profile. In both cases nothing may be written, and the tests should check all of this.

The bad-request test in this file runs the tool through a local Kximg helper. The helper starts KXIMG_PATH with QProcess and removes KXIMG_VERBOSE from the environment. It waits up to 60 seconds and returns an Outcome holding the status, stdout and stderr. Other test files probably need the same runner, so I will move it into a shared header (KXImgRun.h) and have the fixture's Kximg forward to RunKximg. I will add an optional timeout, because every refusal should come back immediately. For these cases 10 seconds is enough to catch a hang. The 60-second default stays for real conversions.

I want the decompression-bomb check pinned at its exact boundary, not only that some huge image fails. The expected figures only work out one way. Tiles are 64 KiB each, which fits 128-pixel squares at four bytes per pixel. A fresh tile manager has 100,000 blocks, which is 6250 MiB. A 45000 x 40000 image rounds up to 352 x 313 tiles, which is 6886 MiB, well over the limit. The sharper case is 51200 x 32001. Its width is exactly 400 tiles, and the single extra row of pixels forces a 251st tile row. That gives 100,400 tiles, or 6275 MiB. The 400 x 250 tiles one row fewer would fit exactly. This case checks that the estimate rounds partial tiles up. I use "invert" for one case and "info" for the other, so the check must sit on the read path that every command shares. That is where it belongs, before any pixels are decoded.

To test this without writing gigabytes, I build a PNG of a few dozen bytes in the test itself. It has the signature, an IHDR declaring 8-bit RGBA at the requested size, one IDAT and an IEND. Each chunk carries a correctly computed CRC-32, so no decoder rejects the file for a checksum before the size check runs. The IDAT is qCompress output with its four-byte length prefix stripped, which leaves a plain zlib stream. The data is far too short for the claimed size. That is fine, because the tool must refuse before it reads that far.

The damaged profile has to get past Little CMS's open and fail only when a transform is built. I start from the shared test profile bytes with the description "Damaged test RGB". I read the tag count at offset 128 and walk the 12-byte entries from offset 132. When I find "rXYZ", I overwrite the type signature at that tag's offset, "XYZ ", with "XYZ!". The header and tag directory stay valid, so the profile opens. The red colorant now has an unknown type, so the transform fails, and the expected message names the profile by its description.

All three fixture files are written before the directory listing is taken, so they are part of the "before" state. The existing checks still apply to each new case. Each case must exit with status 2, the error must start with "kximg: " and contain the expected text, and no new file may appear, temporary ones included.

On the tool side, main now catches std::bad_alloc and separates tile exhaustion from heap exhaustion, with status 1. The header check has to come earlier than that and report status 2 as a read failure. The help text already groups unreadable inputs under status 2. I should still look at where the image reader can reach the tile manager's block count, so the header check works from the same figure.